The term-in flush benchmark no longer matches how a flush actually writes to the shared file. It builds a list of records outside the timed loop and hands them to a batch writer in one call. The one-open case should instead time the real path: encode each queued line into a record buffer and append that buffer through a single open. The per-line case stays the baseline, so the comparison reflects the cost of a real flush.

Right now termInFlush builds a std::vector of FileShare::Record pointing into the stream before timing starts, then calls files.writeLines(records.data(), lines) in the one-open case. The per-line case iterates that same vector and calls writeLine. The FileShare interface probably now splits a batch flush into encoding records into a string and appending that string in one open, so writeLines with a Record array may no longer be the API. Even if it still exists, the benchmark would skip the encoding work a real flush does and flatter the batched path.

I will drop the prebuilt vector. In the one-open branch I build a fresh std::string inside the timed loop, call encodeRecord for each of the 10000 lines of kLineBytes, and then call appendRecords once with the buffer's data and size. Encoding cost is then counted against the single open. The writeLine branch just computes the same offsets directly. The PauseTiming and resetOutput step after each iteration stays as it is. I also update the comment to say what is being compared. Any other callers of the old Record-based batch writer still need a look.